Reading a child program's output and stopping once it has ended (after a grace time) is hand-built at each call site. Each one opens a stop signal, starts the process, arms the stop on the exit, copies the stream and waits. In readLoginShellPath this is a dozen lines of plumbing that the other callers repeat with small differences. The login-shell path probe should use one shared way of running a child, with the same behaviour: a kill at the limit and a drain bound after the shell exits.

Today readLoginShellPath opens a sys::StopSignal and returns ParseLoginPath("") if that fails. It then starts the shell under a timeout context that kills its process group. It arms StopAfter on the process's exit context with limits.drain, so a background job that holds stdout open cannot hang the read. It copies stdout through CopyStream into loginOutput and finally Waits. The self-update smoke test, the help probe, print mode and the JSON connection each repeat this same dance with small twists: kept output, a stderr copier, reading until idle. A shared sys::Child that owns the stop signal, the pipes and the wait removes the repetition and the chance of getting the order wrong.

Here I start the child with wait_delay set to limits.drain and pass the chunk writer to Run, which reads stdout until the end or the stop and then reaps the child. Opening the stop signal presumably moves inside Child::Start, so its failure now surfaces as a failed start, and the function still falls back to ParseLoginPath(""). The fd.h and stream.h includes drop in favour of child.h. A test should pin down two cases. A shell that exits while a background child keeps stdout open should return within about the drain time and still parse the PATH it printed. A hung shell should be killed at limits.run.